The viewer window opens at a fixed 1280×860 even on screens smaller than that. Where no window manager maximises it on request, it can run off the screen's edge. The window should always fit the available screen area so it stays usable on small displays.

Right now the constructor calls resize(1280, 860) unconditionally. RaiseMaximised just calls showMaximized(), raise() and activateWindow(). That works when a window manager honours the maximise request. Without one, nothing changes the geometry, and the window keeps whatever size and position it had, which may be bigger than the screen or partly off it. Both the initial size and the raise path need to respect screen()->availableGeometry(), so I'm including QScreen.

In the constructor I bound the default size to the available size rather than picking a smaller hard-coded default, so large screens still get 1280×860. In RaiseMaximised, when the window isn't already maximised, I shrink it to fit. If its frameGeometry then still isn't contained in the available rect, I move it to the top-left. I check containment instead of always moving, so a window that already fits stays where the user put it. I still call showMaximized() afterwards so managed desktops behave as before. The header comment should note the unmanaged fallback. A test should check that the size never exceeds the available geometry and that a window that already fits keeps its position.